The HEIF and WebP decoders each carry their own identical copy of the routine that sizes and allocates the output pixel buffer. The two copies can drift apart, and any further decoder or decode path would need a third. We want one shared allocation with the same behaviour. Separately, the thumbnail benchmark should also time HEIC pictures that carry a small embedded thumbnail, as phone pictures do.

Today both decoder files define a file-local `Allocate` that multiplies width by height by 4 in 64 bits. It returns false when the result is zero or above SIZE_MAX / 2. It marks `PixelOutcome::TooLarge` only when the nothrow `new` fails, and on success it sets `width` and `height` on `DecodedPixels`. The copies are byte-for-byte the same. I'll move a single definition next to `PixelDecoderFor` and name it `AllocatePixels` so the external symbol is clear. Its declaration goes in the header beside `DecodedPixels`, with a comment that explains the false cases. That file then needs `<cstdint>` for `SIZE_MAX` and `<new>` for `std::nothrow`. An inline header function is the other option, but one out-of-line definition keeps the header light.

Callers keep their contract. The HEIF deep path and both WebP paths, the first animated frame and the scaled still, just switch names. The zero-size case must still return false without setting TooLarge. The benchmark gains a "heic-thumbnail" format, and its name column widens from 4 to 14 so the label fits. A test should check that an empty size fails with the outcome untouched, and that a normal size sets width, height and Stride.